The scan feed's worker threads stay alive until the whole feed ends, even after every directory has been read. Once the reading is done they sit waiting to be woken, and the feed's end has to wake them. On a busy machine that can mean waiting for a scheduler turn at the moment the catalogue is about to be closed. Workers should end as soon as there is nothing left to read. The writer must still be able to take every entry afterwards, in depth-first order.

Today `work()` loops until `stopping_`. When `takeable()` returns nothing, the worker counts itself in `workersIdle_` or `workersStalled_` and waits on `workerWake_`. Nothing tells a worker that reading is complete, so only the feed's end releases it. To know that no further directory can turn up, I need the number of directories that have been found but not read to their end. I will start that count at one for the root in `start`. `readBatch` adds the size of `found` to it. A single `markFinished` helper takes one off, guards against a second finish, and wakes the idle workers once the count reaches zero and `unread_` is empty. Both places that set `finished` directly go through this helper: the end of a read, and the ENOMEM path in `work()`. A worker that finds nothing takeable and sees that reading is done breaks out of the loop instead of waiting. I count `workersRunning_` by incrementing it under the lock and decrementing it in a scope guard, and expose it for tests.

A miscount does no real harm, because the writer reads whatever no worker took. I decrement only while the count is above zero, so a bad count just ends the workers early or late. The test uses a root of 30 directories, each holding a SUB directory with one file, and two workers. It waits until none are running. Then the writer walks the whole tree with `open`/`next`, sees no failures, and ends up with 90 names. That shows the workers ended before the writer began taking entries, and that nothing was lost.